The amount box in the recipe composer has three problems. After another row of the list is clicked, the box still holds the amount of the row that was left. Typing then extends that old number and stores it for the new row. The box also accepts any number of decimals, more than the printed amounts show. And an amount like 9999.5 is cut to 9999, although only 10000 and above should be held at 9999. The box should show the chosen row's own amount and refuse a key that would leave more than two decimals, with a beep. Amounts below 10000 should be kept as typed.

Today `zeileGewaehlt` updates the names, the energetics label and the counter for the chosen row, but it never touches Text1. The box keeps whatever was typed for the previous row. The change and leave steps have already stored that amount for the old row, so the next keystroke builds on stale text and writes a wrong amount into the new row. The fix is to show the chosen row's amount when the row changes. `ZADD` already does this, but it also rebuilds the row, so I split out a `mengeZeigen` that `ZADD` calls. The "0" before a leading point is written in both `BEARBEITEN` and `ZADD`, so I move it into one helper, `mengenFeldText`, and use it in all three places. A zero amount still shows an empty box.

`mengeAusFeld` clamps with `std::min(m, kMengeMax)`. Any value above 9999 therefore becomes 9999, so 9999.5 is lost, even though the header says only 10000 and more are held. I add a limit `kMengeGrenze` of 10000 units of `kMengeEins`. Anything at or above it maps to `kMengeMax`, and anything below passes through unchanged.

For the decimals, `mengenTaste` only sees the key, and the number of decimals depends on where the key lands. I give it the current text and the selection range `von` to `bis`, with the cursor at `von` when nothing is selected. It builds the text the key would leave, counts the digits after the first point, and drops the key with a beep if there are more than `kMengenDezimalen` (two). The decimal check only applies to digits and the point, after the comma has been mapped. Backspace and keys already zeroed by the filter pass straight through. A range beyond the text must be clamped so that `substr` stays valid. A point inserted into "1234" at position 1 must be refused, while the same point at position 2 is taken. Replacing a selection must count the new text, not the old. Form6's `onKeyPress` has to pass the text, converted to cp1252, together with its selection or cursor.

Tests should pin down these cases:
- a third decimal is refused, with exactly one beep;
- keys that replace a selection are judged on the new text;
- a point or comma insertion is judged by its position;
- backspace is always taken;
- 9999.5 is kept and 10000 maps to `kMengeMax`;
- clicking a row shows its amount and counter, and the row left keeps its typed amount.